Two element checks, the markup-vocabulary check and the well-formed-names check, each keep their own copy of the stack of namespace-prefix bindings, with duplicate pop-on-enter and lookup logic. Scoping is easy to get wrong, so one shared, tested implementation of prefix scoping should serve both checks, with no change in behaviour.

Today MarkupCheck keeps a vector of Binding with depth, prefix and vocabulary. On each element it pops the bindings whose depth is equal to or greater than the current one, then pushes the xmlns and xmlns: declarations. VocabularyOfPrefix scans backwards for the innermost match. WellFormedNames repeats the same pop loop with its own Binding. It checks whether a prefix is bound with std::ranges::find, which returns the first match from the front. For a yes/no answer, the front or back order makes no difference. I'll move this into a class template in element_walk.h, PrefixBindings<Value>, with EnterAt, Bind and Find. Find returns a pointer to the innermost value, or null when the prefix is unbound. MarkupCheck stores const Vocabulary*. WellFormedNames only needs presence, so it stores bool.

There is an edge case in MarkupCheck. A prefix can be bound to an unknown namespace, whose stored vocabulary is null. It must still shadow an outer binding of the same prefix, so it has to resolve to nothing. Find returning a pointer to the stored value keeps that, because I dereference it, not the outer one. The empty prefix still stands for the default namespace. The vector include moves to element_walk.h. Tests should check three things: a binding ends when the walk leaves its element; a sibling at equal depth drops its predecessor's bindings; and inner rebinding shadows outer bindings.